The batch command line can only save the graph as a PNG. Users who want a scalable drawing for reports or the web have to convert the bitmap themselves, and they lose quality doing it. Batch mode should also be able to write the graph as an SVG file, named with an `--svg FILE` option. Graph options such as title, horizontal variable and adapter should keep working when an SVG is the requested output. The option should appear in the usage text.

Right now the option table `kOptions` has 11 entries, and `--png` is the only way to ask for a graph. `Apply` stores the file name into `options.png` and rejects an empty value with "--png needs a file name". `CheckComplete` treats a missing `options.png` as "no graph wanted", so it refuses `--title`, `--horizontal` and `--adapter` with "needs --png" messages. The PNG is the only drawing output the batch path knows about.

I'll add `kSvg` to the `Option` enum and a long-only "svg" entry that takes a value, so the array grows to 12. Its `Apply` case will mirror the PNG one, with its own empty-value message, and will set `options.svg`. That means `BatchOptions` needs an optional string `svg` field, and whatever runs the batch needs to actually render SVG. Both live elsewhere and still need doing. I'll make the graph-option check pass when either output is requested, not only PNG. That way `--title` with only `--svg` is accepted. The error messages still say "needs --png". Rewording them is a separate choice that would affect users, so I'll leave them for now. `--adapter` is described as the PNG screen geometry, so I should still check what it means for SVG output.

Tests should check several things. `--svg out.svg` sets the field. An empty `--svg` gives "--svg needs a file name". `--title` together with only `--svg` now passes `CheckComplete`. `--title` with neither output is still rejected. Giving both `--png` and `--svg` together should be accepted. The usage text should list the new line.